The text-editor hook can only name a single program. Some desktops' editors need their own arguments before the file, and those cannot be expressed today. The editor should be given as a full command, the program followed by its arguments, with the file appended after them.

Today the platform interface's textEditor() returns one QString. According to its comment, that is the first editor from a short list found on the search path, or the list's first name when none is installed. Callers pass it to startProgram as the program, with the file path as the only argument. That leaves no room for editors that must be launched with extra flags. I will change the return type to QStringList so the command's first element is the program and the rest are its own arguments, with the file going after them. I will also point the comment at ChooseTextEditor for the lookup order. A single string split on spaces would break on paths containing spaces, so a list is the cleaner shape.

Every implementation has to change with it. The test platform's setter and member become a QStringList, defaulting to just mousepad. The caller that opens oversized files probably needs to split off first() as the program and append the path to the remaining elements. Tests should check that the started program equals textEditor().first() and that the arguments are the file path alone when the command has no extras. The not-found case still passes a one-element command.